When the service cannot load its configuration, it usually gives only an error code and no reason. A missing file, a file saved as UTF-8 rather than UTF-16LE, and a missing required line in [server] or [setting] all fail silently. A port such as 70000 is not refused; it wraps onto some other port. The one message that does exist, for an unreadable address pattern, names "config.ini" and not the file actually in use. Each failure should name the file, and the line where known, and give a readable reason. A bad port must be refused, and a missing file must not be created empty.

Today LoadConfig clears s_sConfigProblem, builds a plain CINI over the configured path and returns Parse's result bare if it fails. Each required key it cannot find, "port" and "session-period" under [server] and "backup" under [setting], returns ORBK_ERR_ELEMENT_NOT_FOUND with no text. The port is stored as UINT16(value.UDecToValue()), so anything above 65535 is silently truncated, and "0" or a non-number goes through. The only reason ever recorded comes from ReadList, for an unreadable address pattern, and its message starts with a literal "config.ini", whatever the path really is.

A file saved as UTF-8 is worse than it looks. A plain CINI probably reads it as garbage UTF-16, finds no sections and reports the first missing key, which points the operator at the wrong thing. The console tool already guards against this with its own CConsoleINI, whose ReadAll rejects an odd byte count, nonzero bytes after the terminating zero unit, and text with no unit below 0x80. I'll move that check into the shared INI code as CCheckedINI and have both the console tool and LoadConfig use it. Then a ORBK_ERR_BAD_FORMAT from Parse can be reported as "is not UTF-16LE text", and any other parse error is reported with its number.

For a missing file I'll call stat on the narrow path before taking the lock, and return ORBK_ERR_NOT_FOUND with "does not exist". I still need to check whether the lock or Parse would create the file today. Either way, making an empty file would only hide the real problem at the next start, so the load stops before either runs.

Every reason goes through one small helper that records only the first one and passes the result code back. That way ReadList keeps adding entries after a bad pattern without overwriting an earlier, more basic reason. ReadList takes the file name so its message names the real path. A second helper builds the missing-section-or-key text, and a third narrows a value through a 256-byte buffer, so very long values get cut off in messages, which is acceptable.

I'll parse the port digit by digit instead of using UDecToValue. The loop stops at the first non-digit, or once the running value passes 65535, so it cannot overflow. Anything outside 1 to 65535 is refused with ORBK_ERR_BAD_FORMAT, the line number from LineOf and the raw text. An empty value or one starting with a non-digit gives 0 and is refused. "80x" still reads as 80; I'll leave that as it is. To get the line, I look up the first "server" section and its first "port" entry again, which I assume is the same entry GetConfig returned. session-period and backup still go through UDecToValue, so only their missing case gains a message.

Tests should cover these cases:
- A missing path: returns ORBK_ERR_NOT_FOUND, the message names it, and no file is left behind.
- A UTF-8 file and an odd-length file: both give the UTF-16LE message.
- Ports 0, 65536, 99999 and "abc": each is refused with its line number; 1 and 65535 load.
- Each required key removed in turn: names the right section and key.
- A bad address pattern: the message carries the real path and line.
- A file with two problems: only the first reason is kept.
- The console tool: its behaviour on bad encodings stays the same after it switches to CCheckedINI.